Batch setup still calls the device library directly when rebooting a device, and checks whether reboot is available through the raw library table. It should go through the shared device access layer like the rest of the application, so the library boundary stays in one place and reboot follows each device's own capabilities.

Today RebootDevice in BatchSetRun tests whether the library's Reboot entry point was loaded at all, then calls it with the logon ID. That is a global check: it says the DLL exports the function, not that this device supports rebooting. Other pages are moving their logons, logoffs and notifications behind DeviceAccess, so this direct use is one of the last places that still needs the DevLinkSdk header. I will ask DeviceAccess::Instance().Features(logonId).reboot whether this device can reboot, and call DeviceAccess::Instance().Reboot(logonId) to do it. That lets me drop the header include.

The rest of the function stays as it is. The success check still compares against 0, the errno reset and the log entry are unchanged, and the LanProbe RebootServer path by MAC is untouched. I still need to confirm that Features reports reboot as false when the entry point is missing, so the early return keeps protecting older libraries. A test should use the library double to check two things: a device without reboot support never calls Reboot, and a supported device logs success.